The calling-convention test reads poorly. It passes a bare 1 to pick the library search order, compares the wait result against a bare 1, and builds the printer channel by hand from the app. Callers should use named values and get a channel from the app, so intent is clear.

Today `api.Bind(QUEUE, 1)` encodes the library search order as a plain int, and `channel.WaitUntilReady` returns an int that the test checks against 1. Neither literal says what it means. The test also builds `printer_link::PrinterChannel(&api, app)` itself, so it depends on that constructor's signature. I want `Bind` to take a `printer_link::LibrarySearch` value and the wait result to compare against `printer_link::WAIT_READY`. The test should get its channel through `app.Channel(&api)`.

The main risk is meaning drift. `PlainNameFirst` has to select exactly what 1 selected before, and `WAIT_READY` has to equal the old ready return. Otherwise the three-round stack check would quietly test something else. Other callers of `Bind` and of the channel constructor probably need the same update and still need a look. The fake driver's entry points are losing `KDDM_CALL`, so the function-pointer types they plug into probably change as well. The test should still bind, match the device ID and report ready on every round.